The main window keeps building every menu, action and shortcut itself. It also exposes a separate getter for each menu, so the frame window and the tests reach into its internals. The command table of object names and keys is buried in an anonymous namespace and cannot be checked. Menu construction should live on its own so that it can be tested. Menus should be reachable through one uniform accessor, and each command's name and key should appear only once.

Today the main window keeps raw pointers for the main, file, search, recent, editing and antenna menus, plus a list of DVB submenus. It holds an array of actions indexed by command, and its source file carries a private commandTable of object names and key sequences. The frame window mirrors the file and search menus through fileMenu() and searchMenu(). Nothing guarantees that two commands don't share a name or a shortcut. I plan to move all of this into a separate MainMenus object that the window owns through one pointer. Callers will ask for a menu by a Menu enum through menu(Menu). That is better than keeping four getters and adding more for Diseqc and the other submenus. The same step lets me split buildWidgets into tabs, header, list, buttons and layout, and give the main-menu popup its own helper. The factories array loses its extra slot and is sized to kTabCount. I still need to check that nothing indexes the slot past the tabs.

The frame window has to switch to menu(Menu::File) and menu(Menu::Search). The list-command fields in the tests are now deleteMarked and moveToBuffer. Tests should check that commandTable is in enum order with unique names and keys, and that each menu lists its entries, separators and submenus in the expected order.